The tests hard-code the 32-bit names: "_x86" keys and the "tavren_x86.hmx" message box caption. Once the plug-in is also built for 64-bit, these tests fail there even when the behaviour is correct. Each build's tests should expect the names of that build's own architecture.

The open test that checks a missing instrument expects the message box caption to be exactly "tavren_x86.hmx". The key tests for config, presets and the settings page use "_x86" literals in the same way. In a 64-bit build the plug-in names its keys and module with "_x64", so these assertions pin the wrong architecture. I would rather not fork each test with #ifdefs or write two copies of every expectation. Instead I keep the 32-bit spelling as the single written form and convert it through the shared arch_text.h helpers (ForThisBuild, kBuild64).

This test file probably needs that header included too, unless it already reaches it through another include. Only the caption needs converting. The tail "VSTiPath=" + missing is built from the path under test and has no architecture suffix. A helper that only rewrites "_x86" to "_x64" would hide a build that reads the wrong keys. To guard against that, a separate test should plant keys of the other architecture and check that the build ignores them.